A go-to-depth action is coming to the viewer, and it has to refuse depths outside the log's recorded range the same way the print options check does. Today that range test and its "out of range" wording exist only inside the print options check. Both places should agree on which depths count as inside the log and word the refusal identically, so users see one consistent message.

Right now checkPrintOptions uses two helpers in an anonymous namespace. outOfRange treats the log's start and end as an inclusive span in either order, since a log can run up or down. When the two ends are equal it reports nothing as out of range. rangeMessage joins an opening such as "Start depth out of range! (Range: " with both depths formatted through formatGeneral in the given locale, " to ", the unit and a closing parenthesis. A go-to-depth check needs exactly this. Copying it would let the two drift apart, so I am moving both into a shared log/depthrange header as outsideDepthRange and depthRangeMessage. The message helper will take the subject ("Start depth", "End depth") rather than a whole Latin-1 opening, so each caller names only its own field.

The logic must carry over unchanged. That means inclusive bounds, reversed ranges handled by swapping, and the equal-ends case still never rejecting. The printed text must also match the old one character for character, with the same locale formatting and the unit right after the second number. The existing print options tests should keep passing with their current expected messages. I still need to confirm they compare the full message text. The new goToDepth tests should cover a depth on each bound, one just beyond each, a reversed log, and the exact refusal text.